In the items grid of the proposal editor, a price can be accepted that the proposal file cannot hold. Examples are a huge number typed directly, or a unit price times quantity (or a total divided by a small quantity) that grows past what the file can store. The result is a proposal that cannot be saved correctly. Such entries should be refused with a clear Portuguese message naming the problem. The cell should stay in editing so the user can correct it, and no value should be stored.

Today ItemsModel::storeNumber parses the typed text and throws an Error only when the text is not a valid integer or floating-point value. Any finite double that parses gets stored with items.setValue. So "1,7976931348623157e308" goes straight in. With TipoValor=0 a unit price of 1e308 over quantity 12 produces a derived ValorTotal that the file cannot represent. With TipoValor=1 a total of 1e306 over quantity 0.001 produces an oversized Valor. The grid already handles a thrown Error by showing the dialog and keeping the editor open, so reusing that path gives the "text waits to be corrected" behaviour for free.

I put a check, fileCanCarry, in the pricing module and call it in storeNumber right after parsing. When it fails, it throws "O número … é grande demais para o arquivo da proposta." For the derived values the same check has to run on the computed product or quotient. The messages name the formula: "Valor Total calculado (Valor × Quantidade)" and "Valor calculado (Valor Total ÷ Quantidade)". That code lives elsewhere and still needs a look. The refusal must come before anything is written. That way neither Valor nor ValorTotal is left half-updated.

The test is data-driven over the three cases. Each row sets the pricing mode through settings and loads an item with the given quantity. It focuses column 4 or 5 depending on mode, types the value and presses Return. It then asserts exactly one dialog with the expected text, that the grid is still editing, and that both Valor and ValorTotal remain null. The third row uses quantity 0, so only the direct-number check can fire.